The per-file record keeps its "marked" and "chosen" state inside the viewed/group state, apart from the record's other per-file flags such as Removed and Hidden. These two flags should live with the others, directly on the file record. Every reader and writer of them needs to follow, including the text and JSON result reports, the result views, and the tests. Output must stay identical.

Right now the report printers read list[index].Viewed.Marked and list[index].Viewed.Chosen. The text output uses them to print the "*" prefix and the "(chosen)" suffix. The JSON output uses them for the "marked" field and the optional "chosen":true. Nothing in these printers depends on where the flags are stored, so I only need to repoint them at list[index].Marked and list[index].Chosen. The formatting, the group spans and the size and path output all stay exactly as they are.

The move itself is about layout. I want Marked and Chosen to sit with Hidden, Removed and the archive link, probably in room the record already has beside the item, rather than inside Viewed. The danger is that assigning to record.Item, whether a whole TFileItem or a single field like ReadError, could overwrite those neighbours. A test should set the archive link and all four flags, assign both a filled item and a default one, and check that the link and the flags come through unchanged. It should also check that clearing the flags leaves the item's ReadError and FileName untouched. Every other use of Viewed.Marked or Viewed.Chosen has to change in the same step, including the models, the marker rows and the tests.